Mutex members are named inconsistently across the codebase: some end in "Lock", others start with "mutex". This exchange class holds its state and log mutexes as m_lock and m_logLock. The names should follow one convention so that readers can tell at a glance which members are mutexes.

The simulated exchange class has two mutexes. One is the mutable std::mutex m_lock, which guards the trades, the account and the positions. The other is m_logLock, which serializes writes to m_log. The "Lock" suffix reads like a lock guard rather than the mutex itself. Elsewhere the same idea appears as m_mutexDispatcher and m_socketLock. I'm settling on the suffix form: m_mutex, m_logMutex, and in the other classes m_dispatcherMutex and m_socketMutex. It is purely a rename, so behaviour and locking order stay as they are.

Because the rename touches declarations, every use also has to change. That includes lock_guard or unique_lock constructions in the member functions and probably any const methods that lock the mutable member. The comment on ApplyTrade says the trade is applied under the mutex, so it needs to name m_mutex. A clean build is the real check. No behavioural test is needed, though the existing exchange tests should still pass unchanged.